The editor-openings test keeps its own private helper for draining pending messages. Other test files duplicate small helpers in the same way. I want that message draining to come from the project's shared test support, so every test drains the queue the same way and the duplicate copies go away.

This file defines a local dispatchPending() in its anonymous namespace. It loops on juce::dispatchNextMessageOnSystemQueue(true) until that returns false. It is used in two places: in openOnce after the editor is reset, and in runEditorOpenings after the warm-up runBlocks(*plugin, 4). Other test code does the same cleanup. The snapshot test, for example, is dropping its private samePixels for vantortest::samePixels. So I'll delete the local copy here and call vantortest::dispatchPendingMessages() from the shared support.

I have to confirm that the shared function drains the system queue the same way, returning only when nothing is left. That matters because openOnce relies on the destroyed editor's messages being flushed before the next opening. I also need to check that the file includes the header that declares it, probably the message-pump support header. Behaviour should not change, so the existing opening test is the check. Repeated openings should still report frames and not stall on leftover messages.